When a TCP peer link is listening and already has its peer, a second peer that connects is left sitting in the backlog. To that peer the connection looks established, but nobody ever answers it. A link should serve exactly one peer and refuse any others outright, while the existing peer keeps working normally.

In TcpPeerLink::Run, a listening link calls AcceptPeer once and then only talks to that one descriptor. The listening socket in listenFd_ stays open for the rest of the thread's life. Any later connection attempt completes its handshake in the kernel backlog and then hangs unanswered. Its caller believes it is connected. I want to close listenFd_ and reset it to -1 right after the accept or connect step. I do this before the fd < 0 check, so the failure path also releases it. New attempts then get refused instead of queued. I think this is cleaner than accepting and immediately closing extra connections, because that would need the listener kept and polled for nothing. Close and Open leave the listening socket alone while Run is active, so dropping it here probably doesn't race with them. That is worth noting in a comment.

For the test, I'll build a Linked pair, then try a RawPeer against link.ListeningPort() and expect ok() to be false. After that, the original peer must still receive a sent frame, to show the refusal didn't disturb the established link.